The fixed-decimal number formatter is called through an unclear, suffixed name at every call site: legend rows, time and phase formatting, editor fields, ruler labels, CSV export, undo labels and stats. It should get one plain, consistent name everywhere, with no change to any displayed or exported text.

Every place that turns a double into text with a fixed number of decimals goes through fixedC. CircularLegend::_row uses it for start and end angles and for the duration in the chosen time unit. tfmt, tfmtAuto, pfmt, _fmtMs, the ruler and bar labels in BarPainter, actionTableCsv, setCycleDuration's undo label and the coverage and bottleneck stats use it too. The trailing C is unclear to readers, so I want every caller to use a single helper named fixed. I don't want a second alias left next to the old name, because then two spellings would drift apart.

The helper's declaration and definition need a look so that fixed keeps exactly what fixedC does today. That covers the decimal separator, rounding, and how it handles NaN, since tfmtAuto sends NaN into the minutes branch. Then I switch every caller in the same change so nothing still refers to the old name. A test should check that known inputs give the same strings as before: angles with 0 decimals, 360.0 clamping in the legend, percent with 2 decimals, and the tfmtAuto thresholds at 100, 1000, 10000 and 60000 ms.